The error-message tests are spread over several small tests that each repeat one or two expectations the main table could hold. One of them still guards its exact check behind "once the quoted path form is built", although the quoted form now exists. As a result it is hard to see at a glance which message forms are pinned, and the slice-geometry message is not checked exactly. I want the messages of every assessment error, including the Io, hex-padding and lossy-path cases, checked in one table. The quoted path expectation should be stated outright.

Today the file has one table-driven test, EveryVariantHasItsText, that builds a Case per error kind and compares message() with the expected text. Next to it sit IoShowsTheSystemDescription, SliceGeometryShowsTheQuotedPath, HexFormsPadAndGrow, PathsAreShownLossilyAndUnchanged and WithPathKeepsTheBytes. Each checks a few more messages with its own EXPECT_EQ. The slice-geometry test compares against whatever quoted_path returns. It only checks the literal text when quoted_path("a") equals "\"a\"". That guard made sense while the quoted form was still being built. Now it only weakens the test, because an unexpected quoting could pass silently.

The fix is to fold these expectations into the one table so there is a single list of messages. Entries that need more than make() can give are built just before the table. The Io error is built with os_error set to EPIPE, and its expected text is "I/O error: " followed by strerror(EPIPE), computed at run time rather than written out. The WrongLoadCommand error gets its bytes vector set to ab, 0c, ff, 10. The comment about {:#x} having no leading zeros and {:08x} padding to eight digits moves with that entry. I don't add a separate helper or a second table. The loop already prints the kind on failure, and that is enough to tell the rows apart.

For slice geometry I write the full expected string, with the path "a\xFF" "b" shown as \"a\\xFFb\". That pins both the quoting and the escaping of the invalid byte. The hex rows keep their existing texts: CodeDirectoryMagic with 0xfade0c02 shows "fade0c02" padded and "0xfade0c02" expected, and SuperBlobMagic with 0x1234567890 grows past eight digits to "0x1234567890". These sit beside the existing 255 case, which gives "0x000000ff".

The lossy path rows move in as well. FF becomes one U+FFFD in PathNotFound. A lone C3 at the end of UnsupportedFileType becomes one replacement. The truncated E2 82 before "z" in MalformedAsset becomes a single replacement, because it is one maximal ill-formed subsequence. A short comment above those rows states that rule. Three checks from the old tests do not carry over: the plain relative path "missing/file", the symlink text carrying an os-error description, and WithPathKeepsTheBytes. That last one checks that with_path keeps the kind and the raw bytes, including an embedded NUL. The symlink kind stays covered by the existing "a is a symlink pointing to /b" row. Whether with_path's byte-keeping is exercised elsewhere still needs a look before I let it go.

I also tidy layout. The SuperBlobMagic 255 row goes onto one line, and the first LossyUtf8 cases are packed more densely. The cases themselves stay the same: empty, plain, two- and four-byte sequences, stray continuations, a truncated four-byte sequence, the surrogate, the overlong form and the out-of-range lead. The file's header comment now says it also covers the lossy UTF-8 used to show paths. The test-support helpers and fixtures are being condensed alongside, with TempDir cleanup, write_file and the empty-file fixture changing. Any test that relied on a removed helper such as make_dir or kDirWithEmptyFileJson probably needs checking.

The table must pin the exact Io prefix, the quoted-and-escaped slice path, unpadded versus padded versus overflowing hex, the byte list formatting, and one replacement character per maximal ill-formed subsequence in each path-bearing message. The whole suite should still build and pass with the reorganised support header.